When the image banner auto-turns to its next page, the desktop window repaints far more than the banner. It repaints each moving page's whole old and new rectangle. In some layouts the repaint reaches across the tool bar and the row above the banner, and parts of the page can end up half drawn or stale.

The wanted outcome has two parts. First, what the window shows during and after a turn should always match a full repaint. Second, where the banner sits in a clipping floor exactly as wide as itself, each frame after the first should repaint only the banner.

This matters for correctness on screen and for the idle and animation cost of the home page.

Today the banner's strip scroll view does not clip its pages. Each page clips itself, so when the strip's content offset animates, the scene treats every page as something that can draw anywhere its rectangle goes. The desktop window then marks each page's old and new rectangle dirty. From the symptom, the dirty-area computation appears to drop an ancestor's clip after the first clipping page. The next page's update then spills over the tool bar and the row above the banner. That wastes repaint work, and the window may also end up holding pixels that differ from a clean full repaint.

The fix belongs in the banner, with a guard for layouts where it is sound. If the banner's clipping ancestors already cut away everything left and right of the strip, nothing outside the strip can ever be seen. The strip can then set ItemContainsChildrenInShape so the scene knows its pages draw only inside it. Pages whose picture fills them exactly no longer need to clip themselves, which removes the per-page clip that confuses the dirty arithmetic.

I considered making the strip always clip its children, but I rejected it. A banner narrower than a non-clipping floor deliberately shows its neighbours' edges sliding in, and clipping would change what users see. So the condition is whether the ancestors' clip, intersected with the strip's children bounding rect in scene coordinates, lies inside the strip or is empty.

To compute that clip I need the intersection of the clipping ancestors' bounds. UIViewVisibility already computes this inline in visibilityShownRect. I'll lift it into a shared ancestorsClip that returns a very large rect when no ancestor clips, and have visibilityShownRect use it.

The edge cases are mostly about when a page must keep its own clip:
- zoom is enabled, or the page's zoomScale is not 1
- the picture tagged kImageTag is missing, is the page itself, or does not fill the page's bounds exactly
- the picture has children outside its bounds
- the content mode is anything other than ScaleToFill or ScaleAspectFit, since another mode could draw past the page

I'll recompute this before an animated scrollToScrollIndex and when dragging begins. The layout may have changed since the last turn, so a stale decision must not stick.

The test should set up a window with a coloured floor and cover two cases. In the first, a 320-wide banner sits in a clipping floor of the same width. In the second, it sits centred in a wider floor that does not clip. I'll fire the banner's timer and, at several mid-turn frames and again after the offset reaches 640, compare the window as it currently shows on screen against viewport()->grab(). The screen grab shows what the accumulated partial repaints left behind, while grab() forces a whole repaint. Any stale region shows up as a difference.

Alongside that, an event filter on the viewport records paint regions, ignoring the paints caused by the grabs themselves. In the clipping case, every paint after the first must lie within the banner. In the non-clipping case, the second paint must reach outside the banner, pinning down that the neighbours' edges still slide in. I'll also assert that more than two paints happened, so the checks are not vacuous.